The direct-call tests repeat work that other tests already do. The face-picture test decodes a bitmap header and checks its size, width, height and bit depth by hand. That duplicates checks on the face image itself, so any change to the image breaks this test as well. The unknown-opcode test lists values with no clear rule behind them. I want both tests to state what they cover. The face-picture test should check that the call returns the face image exactly, byte for byte. The opcode list should have a stated rule, so the list is easy to extend when opcode ranges change.

Today FacePicture fetches the picture through opcode 17001. It checks the size-zero call, the returned size and the guard byte past the end. Then it copies fields out of the buffer at fixed offsets: "BM", file size, width 250, height 145, 24 bits and a minimum pixel-data size. That is a format check of the face image, and the resource tests probably already do it. What this test alone can prove is that the dispatcher hands back that resource unchanged. I will look the resource up with QzFindResource("FACE") and assert it is non-null. Then I assert that the returned size equals face->Size and compare the whole buffer against face->Data with memcmp. The guard-byte and zero-size checks stay, so overruns are still caught. I need to include core/Resources.h, and I should confirm the resource tests really cover the header layout before I drop those checks here.

For UnknownOpcodes, I want every entry to be a value just outside a known opcode range, plus 0 and -1. Entries such as 1, 10005, 11013, 11014, 99999 and -10001 add no new boundary, so they go. A comment will state the rule. Each remaining value must still return -4. The tricky part is checking that none of the kept values falls inside a real range. I also need to confirm I am not dropping the only neighbour of some range. For example, if 10005 is the lower neighbour of an opcode I have not accounted for, it should stay.

The same clean-up runs through other test files. Examples are the canvas line cases, which now test both directions from one entry, and some redundant VST record and capability checks. The goal is the same everywhere: each fact is tested once, where it belongs.